The render tool's report leaves out facts about a delivery run. For a loudness target it does not say which threshold reached it, or whether the trim came from the user or from the search. When nothing is written, it does not say why. The plug-in's settings are held only as display strings. The album report also keeps its own copies of the number formatting and JSON pieces. I want a fuller report, with text and JSON drawn from one source so they agree.

Right now the Report struct carries the plug-in settings as a juce::StringArray of strings like "threshold -6.0 dB", built by describeSettings in the render runner. For delivery it records trimDb and ceilingAskedDb, but not the threshold the search settled on. It cannot tell a --trim the user gave from a trim the search picked, and it has no reason field for when written is false. The report formatter and the album code each keep their own `fixed` and `number` helpers. These are near copies and have already drifted: one tests isinf, the other isfinite, so NaN prints as "inf" in one of them.

I'll add thresholdDb, an optional userTrimDb, and notWrittenReason to the struct. The target line can then say what reached the target: the user's trim, a negative trim at threshold 0, or a threshold plus a positive trim. Settings become a vector of SettingFigure from a shared header instead of strings. That way the JSON can carry structured values, and not text pulled back apart. I'll also expose formatDecibels, jsonNumber, measurementJson, gainReductionJson and pluginJson so the album report calls the same code and doesn't keep its own copies. formatDecibels needs to print NaN as "-" and infinities as "-inf"/"inf". jsonNumber returns null for non-finite values. averageReduction takes a sum and a tick count, and zero ticks has to be handled.

Callers then need updates. The runner fills the new fields and drops describeSettings, and the album code drops its local helpers. Tests should pin formatDecibels on NaN and both infinities, jsonNumber giving null for non-finite input, averageReduction with zero ticks, and each branch of the target line.